Report pages can end with a group header, a title or a column heading as their last band, with the rows it introduces starting on the next page. The same happens to a row that carries a label list: the row can print at the foot of one page while its list begins on the next. These orphaned headings look broken, and a reader has to turn the page to learn what the first rows belong to. A heading should always print on the same page as the first block that follows it, unless heading and block together are too tall for any page.

Today PageFlow::placeNow checks only the block in hand. If that block does not fit below m_cursor it breaks the page, and then it places the block. There is no lookahead, so a heading that fits gets placed and the next band spills onto a fresh page. The only grouping so far is the kept-block path in flushKept, and that moves just the kept blocks. I'll mark blocks with keepWithNext. The report side sets it for GroupHeader, Title and ColumnHeader bands, and for a row segment that sits above a visible sub-report. Outside frames, PageFlow will hold such blocks in m_headings instead of placing them. When a normal block arrives, placeHeadings measures the waiting headings together with that block, starts a new page if they overflow, and then places each heading. Blocks inside a frame bypass this path, because frames position their content themselves.

One edge case: if headings plus block are taller than a whole body (m_bodyBottom − m_bodyTop), moving them would just loop. In that case I place them where they are, and the per-block check breaks wherever it has to. A forced breakPage and finish() must flush waiting headings onto the current page with no follower, or they would be lost or migrate. flushKept's move-whole test has to add m_headingsHeight, and when headings are waiting the new page is triggered by the first heading's band. The internal page switches must not flush headings again, so I split a plain newPage out of breakPage and use it from placeOne, placeHeadings and flushKept. Page trigger bands matter for anything keyed on them, such as page headers or numbering, so I pass the first heading's band.

Tests should pin down several cases. A group header near the page bottom must move to the next page with its first detail. An oversized header-plus-detail pair must stay put. A header before a forced break must stay on its page. A trailing header at the end of the report must still be printed.